Writing the output with `-o` only works when the target is a regular file in a folder we can write to. The tool always writes a hidden temporary file beside the target and renames it over the target. So `-o /dev/stdout`, a FIFO or a device either fails or would have its node replaced instead of receiving the XML. The tool also keeps its own errno-to-error-number table and its own write routine, separate from the library's file saving. The output should go straight into devices and pipes. A regular file should still be replaced whole or left untouched. Errors should be numbered the same way everywhere.

Today `WriteFileReplacing` builds a name like `.name.XXXXXX` in the target's folder and opens it with `mkostemp`. It picks a mode: the existing regular file's permissions, or 0666 minus the umask. It then writes in a loop, calls `fchmod`, `fsync` and `close`, and renames the temporary file over the target. On any failure after the temporary file is opened it unlinks it and goes through `RaiseWriteError`, which maps errno with the local `NumberFromErrno` table. That is right for a regular file. It is wrong for anything else. For `/dev/stdout` the temporary file would have to be created in `/dev`, and a rename there would swap out the device entry rather than write to it. A FIFO fares no better: the reader on the other end would never see the data, and the FIFO itself would be replaced by a plain file.

The root cause is that the tool applies one strategy to every path without checking what the path is. The library has the opposite problem. `CStdio::SaveTextFile` opens with `O_TRUNC` and writes in place, so a crash mid-write leaves a truncated file. Both places need the same rule: replace a regular file whole, and write directly into a device or FIFO. That points to one shared writer, `CFileWriter::WriteFile`, which both callers can use. Patching the tool's routine alone would leave two copies of the same fragile logic.

So I drop `WriteFileReplacing` in favour of a thin `WriteOutputFile`. It keeps holding signals with `SignalHold` while the write runs and passes the path and XML to `CFileWriter::WriteFile` with `Options{0666, true, true}`. Whatever the writer decides about kind of target, permissions, flushing and cleanup is then common code. The local `NumberFromErrno` goes too, and `RaiseWriteError`, still used for the stdout path, calls `ErrNum::FromErrno`. That way the tool and library give the same number for the same errno. The `fcntl.h` and `sys/stat.h` includes are no longer needed; `core/ErrNum.h` and `support/CFileWriter.h` come in. `Run` calls the new function without the reader, since the writer raises its own errors.

One consequence to accept: errors from writing the output file probably now carry the writer's source rather than `kToolSource`, much as the library tests now expect `FileWriter.Commit`. The description will likely be worded by the writer, not built from `reader.ErrorDescription`. I should check how the message printer shows such errors, and whether anything in the tool's tests matched on the old source string. The library's `SaveTextFile` also changes to use the writer, and its tests already expect 76 for a missing folder.

Edge cases need care. An existing target's permissions must survive replacement, which the old code did explicitly and the writer has to do as well. A failed write must leave the old file intact and no stray temporary file behind. `/dev/stdout` and `/dev/null` must be written, not renamed over. A FIFO must receive the bytes. A missing folder should come out as path not found, not a generic access error. Signals stay held across the whole write so an interrupt cannot leave a half-done rename.

Tests should cover several behaviours. Run the tool with `-o` on a FIFO and on `/dev/null`, and check the data arrives and the node stays a FIFO or device. Check that an existing regular file with an unusual mode is replaced with the new XML and keeps its mode. Check that a target in a missing folder gives 76 and leaves nothing behind. Check that an unwritable folder leaves the old file unchanged. Check that the number for a given errno matches between the tool and the library.